Code that maps a stock to its market row in MarketTable has no shared, checked way to do it. A stock_type outside the table can index past its end, and nothing maps a Yahoo symbol's market suffix back to its market. Both lookups are wanted in one place, bounds-checked and case-insensitive.

MarketTable holds MARKET_COUNT rows, and each row carries a Yahoo suffix such as ".AL" or ".WI". Nothing guards the index, so any caller that indexes the table with a stock's type trusts that value. I add MarketIndex, which clamps anything below 0 or at or above MARKET_COUNT to row 0. I add MarketFromSuffix, which walks rows 1 and up and returns the first row whose suffix ends the symbol, compared with _stricmp, or 0 when no suffix matches. I start at row 1 because row 0 is the default market. A suffix-less row 0 would otherwise match every symbol, though I should confirm what row 0's suffix is.

The edge cases are these. A NULL symbol returns 0. A symbol that is only the suffix, such as ".AL", must not count as a match, so I require the symbol to be strictly longer than the suffix. The header needs both prototypes. Its top comment still mentions hosts, so it should read as sources and markets only. Tests should pin down four things: the clamp of -1 and MARKET_COUNT to 0, a mixed-case suffix such as "xyz.al" resolving to Alberta's row, a bare suffix returning 0, and NULL returning 0. Callers that index MarketTable directly probably should switch to MarketIndex, and they still need a look.